When a web request object sends a request from the UI thread, it keeps dispatching messages while it waits for its worker. If a message handler, such as a timer callback, starts another request on that same object during the wait, the second request overwrites the request data and the connection that the running worker is still using. That request should fail at once with an empty reply. The first request must finish normally, the object must serve again afterwards, and other objects must still be able to send requests meanwhile.

On the UI thread, RunAttempt takes RequestLock, copies the url, data and headers into the object's request fields, and starts a worker. It then loops, dispatching messages and sleeping, until it joins the worker. A handler run from that loop can call RunAttempt again on the same object. RequestLock probably gives no protection against this, because the reentrant call comes in on the same thread. The nested call then rewrites RequestUrl and the other fields while the worker still reads them and still uses the connection handle. I want a plain per-object mark. RunAttempt checks it right after taking the lock and returns an empty rg_WangYeFangWenXiangYingLei when it is set. Otherwise it sets the mark, and it clears the mark after worker.Join().

I considered queuing or waiting for the nested call, but that would deadlock, or it would recurse into the same message loop. Failing at once matches the rule that "an object serves one request at a time", and I will spell that out in the class comment. The mark goes in a small wrapper whose copy constructor leaves it clear and whose copy assignment does not copy it. That way a copied object never starts out blocked. I also need to make sure every path after the mark is set reaches the clearing line. Otherwise the object stays blocked for good.

The test fixture's SetUp and the other helpers become public so a captureless timer lambda can call Send and Url through a static pointer to the fixture. The test pins down several things. A slow request still returns "late". The nested Send on the same object gets "". A later request on the object echoes "GET\n". A second, separate rg_KorvelWangYeFangWenLei asked from a timer during a slow request succeeds normally.